The outbound-request helpers (URL escaping, error redaction, client options, the blocked-address guard) live under the webhook namespace, yet the action executor and push delivery use them too. They should sit under a neutral name so non-webhook callers do not pretend to be webhooks.

This file collects the secrets an action knows about so they can be scrubbed from echoed output. For each secret of at least kShortestSecret characters, the Secrets class stores the raw value plus its query-escaped and path-escaped forms, which it currently gets from webhook/redact.h through webhook::queryEscape and webhook::pathEscape. The helpers are generic outbound-HTTP utilities, and the executor, APNS and FCM push paths, and the executor tests all reach into webhook for them. I am moving them under an egress name. This file only needs its include and the two call sites switched to egress, and the include moves into alphabetical order among the others.

Behaviour must not change. The escaped forms have to stay byte-for-byte identical, or redaction will quietly miss secrets that appear in URLs. Leaving aliases in webhook would avoid touching callers, but it keeps the misleading dependency, so I am updating every user instead: the executor's scrub function and its ClientOptions, the push code, and the tests that check ErrBlockedAddress. The existing redaction tests should still pass unchanged, which shows the escaping is the same.